Several sources around the recent-barrels menu have lines longer than the project's column limit, and their include blocks are not grouped the way the formatter expects. This includes the menu's test, the main window controller and the app delegate. The code needs reformatting to the project's style so the format check passes and future diffs stay small. Behaviour must not change.

The test helper `titles` builds a long conditional on one line, mapping separators to "-" and marking disabled actions with " (off)". The literal list of `LoadedBarrel` entries also spills past the limit. The same problem shows up in `RecentBarrelsMenu.cpp`, the main window controller and the app delegate header. Their long `std::function` parameter types, `connect` calls and initializers run wide. Some includes are also out of place: a local header sits below the Qt block, `<QWidget>` is stranded after the standard headers, and `<QEvent>` is out of alphabetical order. I'll wrap lines the way clang-format would, breaking the ternary at the colon aligned under the question mark and moving operators to the start of continuation lines. Includes get regrouped and sorted. I won't restructure any logic.

Because this is whitespace and ordering only, the test assertions stay exactly as they are. The expected titles, including "App, Sketch", "App, XD", "R&&D", the separator and "Clear Menu", must still pass unchanged. That confirms the reflow kept the semantics. Reordering includes could in principle expose a missing dependency, so the build still needs a look.